Callers that write frame header values can only get every keyed field of the header at once. Some callers need only a part of it, such as the results block, with the same formatting, the same keys and the same order. A caller writing its own text also needs the existing rule that turns control characters into '?' so a value stays on one line. Today both can only be copied, and copies would drift.

Today frameHeaderValues walks all of kKeyedFields and formats each field with fieldText. The rule that replaces bytes below 0x20 and 0x7F with '?' sits in printable, inside the anonymous namespace, and fieldText uses it only for the version text. I want a range overload taking begin and end offsets, end excluded. It keeps a field when its offset is at least begin and below end, so a field is chosen by where it starts, not where it ends. The old overload then just calls it with 0 and vasprel::kHeaderSize. That keeps a single loop and a single order, and it is better than filtering the full list by key, which would tie callers to key names when the results block is defined by offsets. The reserve still uses the full field count, which is a little wasteful for small ranges but harmless.

I'll move the control-character rule out of the anonymous namespace as oneLineText and declare it in the header, with cstddef included for std::size_t. fieldText's comment about line breaks moves to the call site. Tests should pin down three things. The full overload's output stays the same. A range such as 52 to 208 returns exactly the fields starting inside it, in table order. A field that starts at end is left out. Also check that oneLineText maps a newline and 0x7F to '?' and leaves other characters alone.